When the program starts with a patient hand-over file (for example -pPatient.ini), it does not open the patient data sheet. It only shows message 9000, saying the sheet is not built yet. It should open the sheet in the main window, and it should show no message when the database is in place.

The test AMissingHandOverFileIsNamedAndAPresentOneIsOpened currently starts the app with -pPatient.ini. After processEvents it expects message 9000, the placeholder for the unbuilt patient sheet, and exactly one message in the sink. The patient sheet now opens in an MDI frame, and the client exposes it through GetPatient. So the hand-over path should end in a real sheet, and the test should check that instead of the placeholder. The sheet needs a database to open against. In the test, that means the database must exist before the main window initialises.

For that reason I split Start into Construct and a separate InitMainWindow call. Between the two I create the test database with CreateTestDatabase under Folder/"Database", the location the default settings probably look in. Message 9002 must still not show. After processing events, GetPatient must return a non-null sheet and the sink must hold no messages.